The wake-up checks in the worker tests, the sound-layer tests and the loop-wait benchmark measure context switches across a set of threads. They compare a summed total taken before a pause with a summed total taken after it. If one of those threads exits during the pause, its count reads 0 afterwards. The difference can then wrap to a huge unsigned value, and a quiet worker is reported as waking constantly. I want the wake-up measure to stay correct when a watched thread ends partway through. A thread that is gone should add no bogus wake-ups.

Right now the set overload of `testsupport::ContextSwitches` adds up each thread's switch count into a single `std::uint64_t`. Callers take it once, wait, take it again and subtract. The per-thread overload gives 0 for a thread that has gone, but the set overload's comment does not say so. That means the second total can come out below the first. The unsigned subtraction then wraps, and a check such as `EXPECT_LE(..., 5u)` in `WorkerWaitingOnTheLoopBoxSleeps` fails for no real reason. `WakeUpsInASecond` and `BenchLoopWait` would report nonsense in the same way. A single sum cannot be repaired afterwards, because it no longer records which thread dropped out.

So the snapshot should keep a count for each thread: a map from tid to count, which I'll call `SwitchCounts`. A new `WakeUpsSince(before)` then reads each tid again and adds `now - then` only when `now > then`, counting nothing otherwise. One alternative is to clamp the total difference at zero. That would hide the real wake-ups of the threads still running behind the dropped count of the one that left. Keeping the count per thread avoids that. A thread that has gone contributes nothing, because its earlier switches were already in the snapshot. It is not credited with whatever it did between the snapshot and its exit, but that is the right side to err on. The callers switch to the map type and call `WakeUpsSince` in place of subtracting. There are three of them: the worker test, `WakeUpsInASecond`, and the benchmark. A `<map>` include is needed.

A good test ends one of the watched threads between the two readings and checks that the result stays small. The existing sleeping-worker and idle-layer checks should become reliable again now that the watcher thread's restarts no longer corrupt the sum. I should also fix two test comments that say "passes" where they mean milliseconds.